On some desktops the console window cannot be minimised: it is created as a dialog, and those desktops give a dialog no minimise button. Where the window system decides where every window goes, the status panel cannot be kept at the console's bottom edge. When a restore goes unreported, the panel does not come back with the console, and the next minimise does nothing. The console should minimise on every desktop. Where the application cannot place windows, the panel should sit inside the console window. The panel should always leave and return with the console.

Right now the console is built with Qt::Dialog plus a minimise hint, and on some desktops that hint is ignored for dialog windows whatever the button flags say. Making it a plain Qt::Window with the same hints keeps the fixed size and title bar and gives those desktops a reason to offer minimise. It stays a QDialog subclass, so the base-class calls in the event overrides are unchanged.

The panel today follows the console through changeEvent. It compares the old minimised bit from QWindowStateChangeEvent with windowState(), hides the panel on the way down, and shows it on the way up if the console is visible. That depends on the platform reporting every state change. Some platforms never report the restore, so windowState() keeps reading minimised while the window is back on screen. The panel then never reappears. HideToTray's showMinimized() also does nothing in that case, because Qt sees the minimised bit already set and treats it as no change.

Qt still sends spontaneous hide and show events in that situation, both from reported state changes and from the window being exposed while its state still reads minimised. So I am moving the panel's following into showEvent and hideEvent, acting only when event->spontaneous(). Our own show() and hide() calls stay out of it, and HideToTray already hides the panel itself. changeEvent is reduced to keeping state_.SetHiddenToTray in step with isMinimized(). In HideToTray's no-tray branch, I clear the minimised bit before showMinimized() when isMinimized() still reads true, so Qt sees a real transition. ShowWithConsole should show the panel only where it was hidden, so an extra spontaneous show costs nothing. That needs checking in the dock code.

Where the window system places every window, a separate panel under the console can neither be positioned nor made to follow. The dock is getting a way to put the panel and its page at the end of the console's own layout. I call that at the end of BuildControls, when the application cannot place windows, because it has to happen before the panel first opens. In Initialise, the placement timer has nothing to do when docked, so I set the status shown at once. The window then first appears at its full size with the panel inside. The undocked path still starts placementTimer_ as before.

The About box moves from exec() to RunModal, the same helper the device list and the other dialogs are switching to. That keeps modal runs consistent across the application. What the helper does on each platform still needs a look in its own file.

A test should check the following:
- The console's window flags are a Qt::Window that includes the minimise button.
- In HideToTray's no-tray branch, starting from a state that already reads minimised, the window still ends up minimised and the panel hidden.
- A spontaneous show event brings the panel back and a non-spontaneous one does not.
- A spontaneous hide event hides the panel.
- When the application cannot place windows, the dock reports docked after BuildControls, and Initialise shows the status without starting the placement timer.